The world's league records and the last club row of the loaded league live in the transient session state (`session.worldLeagues`, `session.lastTeamIndex`). They describe the career, though: season turnover rewrites them, league loading sets them, and transfer offers read them. They should belong to the career state alongside league, profile and titles. The aim is that everything about a career sits in one place and can be owned and reset together. Game behaviour must not change.

Today the offer logic (ChooseOfferCountry, MoveToOfferCountry), league loading (loadLeague, fillStore, SortClubsByStrength) and TurnOverOtherLeagues all reach into `g.session` for the world leagues and the last team index. Everything else they touch, such as league, leagueTable, profile and titles, is already reached through `g.career` pointers. So this data is the odd one out. I'll give it its own career state, `g.career.world`, in a new state/world.h, holding `leagues` and `lastClubRow`. I rename the index because it is a row bound, the last row of the first division, and "team index" suggests a club's identity. I'm not pushing the data into the existing league state: the world records cover every country, not only the loaded one. The country table's own `lastTeamIndex` field keeps its name.

Every reader and writer has to move, and each translation unit needs the new include. The tests also poke the state directly. The offer test reads the world leagues to check captions, and it sets the last row to 0 for the nobody-else-at-home case. The world-turnover test fills all ten leagues and asserts the last row is 17 after startCareer. Those tests should pass unchanged apart from the new path. That pins down that the career rig creates `world` and that loading still copies the country's last index into it. I still need to check that nothing else keeps using the session fields before they are deleted.